Before each message submission ("tx") goes to the transceiver, its name is saved as the last submission so that a start after a crash knows which outbox-log lines the transceiver may already have taken. Today the "tx" goes out as soon as the note is handed to the settings store, whether or not it is on disk yet. A crash in that gap leaves the record behind the transceiver. A followed submission should go out only once its note is written. The window thread must not block while it waits, and other commands must keep flowing. A distress message must never be delayed.

Right now `SubmissionGoesOut` marks the followed upload `Submitted` and calls `StoreSetting` for `kLastSubmission`, reporting a refusal once through `TellSettingNotStoredOnce`. `IdleStep` takes the first queued line with `TakeFirstCommandLine` and sends the "tx" right after. `StoreSetting` only hands the value to the store, so the line can reach the transceiver before the note is on disk. The crash-recovery guarantee the header comment promises therefore has a hole.

I could wait or flush synchronously on the window thread, but that stalls the whole UI and every other command for a disk write. Instead I'll use the store's `WhenWritten` notification. `SubmissionMayGo` hands the note over on the first call and moves the check's new state from None to Noting, then reports "not yet". When the store's word comes, the callback sets the check to Noted and calls `DialogueWorkArrived` so the dialogue retries. The callback captures the link by reference. Its context object is a `NoteReceiver` owned by `LinkRequests`, so no word reaches a link that is gone. Recording the note then moves out of `SubmissionGoesOut`, which keeps only the `Submitted` mark.

Several edge cases need handling. A "tx" the program doesn't follow, such as one the operator types, is still noted but goes at once. A refusal from `StoreSetting` must not strand the message, so the check goes straight to Noted, and the operator has already been told. With no settings store at all, the check also goes straight to Noted. A distress submission, recognised by a "-a" token on the line, goes immediately while its note travels. An upload not yet size-checked must still reach `WithholdUncheckedSubmission`, so the predicate `IdleStep` passes lets it through rather than starting a note.

The queue side has to change too. I'll add a `TakeNextCommandLine` in which non-submission lines pass a waiting "tx". No later submission may pass it, since submissions must keep the order of their outbox-log lines. `DialogueHasWork` and `DialogueStepDueNow` currently treat any non-empty queue as work. If a waiting submission is the only line left, Timer1 would spin, so both checks need `AnyCommandToSend`, built on `SubmissionWaitsForItsNote`. Text not yet ended by an LF still counts as work.

Tests should pin down these behaviours. A followed "tx" stays queued until `WhenWritten` fires and then goes. Plain commands behind it go meanwhile, but a second "tx" does not overtake it. A distress "tx" goes on the first step. A refused note lets the line go. The dialogue rests while only a waiting submission remains, and it wakes when the note is written.